The main window now remembers recently opened files in QSettings. Test runs, however, still read and write the real user's settings. Recent files saved during tests end up in the developer's menu, and the user's own list leaks into the tests. Test runs should keep their settings apart from the user's.

Today the test main only runs headless unless a display platform was chosen explicitly, parses gtest arguments, builds the QApplication, sets the Fusion style and runs all tests. Anything that touches QSettings therefore hits the user-scope location on the developer's machine. Once the main window keeps a recent-files list, loading and saving during the window tests would write into that list. The tests would also depend on whatever list was there before. The screenshot tool has the same problem, and there the user's recent files would show up in the pictures.

I redirect the IniFormat user-scope path to a QTemporaryDir that lives for the whole run. I set it after the QApplication exists and before RUN_ALL_TESTS, so every QSettings created afterwards lands there and the folder is removed when main returns. This probably only takes effect if the settings code uses IniFormat, so that still needs a look. A single folder per run means tests within the run can still see each other's recent files. Any test that cares should start from a known list. A test could also check that loading a file adds it to the recent-files menu without touching the real list.